Every format module builds its own "too large" error, each a little differently, and some leave out any English detail for the command line. I want these errors made one consistent way, each with a clear English reason.

In the icon image walk, walkImages stops when an entry's pixels exceed the remaining budget, that is when stored->pixels > budget. It then returns a file-local tooLarge() that takes no arguments and always gives the same detail: "the images together are larger than any real icon". Other modules carry their own tooLarge: one takes a detail, and another also takes a step and writes it into index. The Error struct is being reworked so that index splits into item and position, with inItem marking the step. The step-taking copy can't survive that, and keeping near-identical helpers in every file invites more drift. So I'm dropping this file's copy and calling the shared helper next to malformed, passing the same sentence as detail.

The budget check and its strict comparison stay as they are. Only where the error is built moves. I still need to confirm that the shared tooLarge takes a detail string with the path optional. The writer calls it with output_, so it probably does. A test should pin down four things for an icon whose images together pass the budget: the kind is TooLarge, the detail text is unchanged, item is 0, and position is empty.